When a freed block is taken again for new data, it can come back still holding its old bytes. This happens for a block the cache already has, or for a free-list map block with entries still in it. Records must never read leftover content. Callers need to know whether a new block's image is already clean.

Today `AddBlock` finds or creates the cached block, dirties it for the transaction, and returns the writable image. Nothing tells the caller whether that image was zeroed or still carries earlier bytes. Going by the fetch path, I expect the image to be fresh and zero from byte 16 on only when the block's latest image belongs to `aTrans` and is marked `mbDiscarded`. Any other cached image keeps its contents. In particular, the last block handed out when the free list spills into a map block still holds its list entries.

I'll add an optional `bool* aCleared` that defaults to nullptr, so existing callers are untouched. It is true only when `aTrans` is set, `robTrans == aTrans`, and the list tail is discarded. Zeroing inside `AddBlock` every time would probably double work on images already cleared, so I report the state instead. The header access keeps the result in `bfhaNewBlockCleared`. Both `GetNewBlock` variants reset it to false on entry. The 2.x delegation to the main header copies the flag back. Other branches that don't call `AddBlock` with the pointer report false.

The callers that format data blocks still need a look, so they clear the image whenever the flag is false. A test should free enough blocks filled with 0xFF to spill into a map block, reuse them all, and check that every record reads back and the file check stays clean.